Loading a disk image or device that holds a FAT volume gets nowhere today. When the source's boot sector is unusable, the load only reports that boot parameter reconstruction is not available. When a FAT12/16 or FAT32 boot sector is found, it only reports that FAT volume analysis is not available. Either way the result tree stays empty.

A FAT source should instead be analysed through its directories. The root tree and the lost folders should fill their categories, original files should be listed, and progress and stop should work during the scan. A damaged boot sector should be rebuilt, FAT32 volumes included, so that analysis can continue.

Right now both FAT entry points in the load worker are stubs. `ReconstructBootSector` calls `NotAvailable` and returns false. `RunFatPath` does the same and ignores its kind, partition start and result. A source whose boot sector is damaged therefore ends at the reconstruction step, and a healthy FAT source ends at the path step. The root, lost and original categories never get any entries. The pieces needed to do the real work live in the fs layer: `ReconstructBootParameters`, `FatVolume`, and the content signature scan with its global `ContentFoundList`. Nothing in this worker calls them yet.

For reconstruction, I open a `VolumeDevice` on `sourceName_`. I call `ReconstructBootParameters` from sector 0 with `FatType::Fat16` as the starting guess, the device's sector count, and the sectors-per-cluster probe turned on, because that probe is what also catches FAT32 volumes. On success the rebuilt 512 bytes go into `buffer_`, so the existing kind detection can run on them. I keep the device as the member `reconstructionDevice_` rather than a local, so it stays open until the load ends instead of closing as soon as the function returns.

For the FAT path, I build a `SourceDisk` whose device points at the source, and a `FatVolume` that belongs to it. The volume's declared type comes from the boot sector kind: `Fat1216` maps to FAT16, anything else to FAT32. The boot snapshot comes from `buffer_`, and the same bytes are copied into `context_.bootCopy`. The volume also gets the partition start and the total sector count. After `Mount`, the status text switches to the "scanning lost" string and `ScanLostFolders` runs with `progress_` attached. For FAT32 I also call `RecoverFirstClusters`. `context_.originalStarts` then takes the sectors that the content scan recorded.

Passing `progress_` straight to the analyser only works if `ProgressState` is a `ScanProgress`. So that class moves its counters and stop flag into the base, and the UI keeps its own accessors.

Order matters in a few places. The root tree is copied before the lost tree, so a file already listed under root is not listed again among the lost folders. That is why I put both copies in one `CopyAnalyserTrees` helper with a fixed order, instead of leaving the order to callers. At the end the volume is reset before the disk, because the analyser reads through the disk's device. The global content list also has to be cleared in the load-start step, next to `ResetForLoad`. Otherwise a second load would inherit the original starts from the previous source. Before those resets, the result gets the volume's data start sector and sectors per cluster, and the context records the FAT kind, that FAT was found, and the partition start.

Tests should cover several cases. A FAT16 image with a healthy boot sector should fill the root category. An image with a wiped boot sector should be rebuilt, and a FAT32 one should be recognised as FAT32 through the probe. A file reachable from root should not appear again under lost. Loading two sources in a row should not mix up their `originalStarts`. A stop request during the lost-folder scan should be seen through the shared progress object. `CopyTree`, `MarkFolders` and `AddOriginalFiles` still need a look to confirm how they behave when one of the entries is missing.